When the settings file path points at a FIFO, the start hangs until some writer shows up. When it points at a device such as /dev/zero, the start reads without end and memory floods. Either kind of non-regular file, and any absurdly large one, should read as a missing settings file at once, so that startup always goes on with defaults.

ReadFile in the ini code opens the name with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending to data. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the string grows without bound. A shared helper, ReadRegularFile, now exists and other code already uses it for writing files in place. It refuses non-regular files, caps the size, and reports a ReadFailure together with an error number. I'd rather route ReadFile through it than add fstat checks here a second time.

I'll cap reads at 1 << 24 bytes, since a settings file never nears that. The callers seem to read errno to tell a missing file from a real failure, so errno has to be set deliberately. NotRegular, TooLarge and Grew have no natural errno of their own, so I map them to EINVAL, and otherwise I pass through the helper's error. The test should make a FIFO at the settings path and check that ReadString returns the default well under a second. It also needs a thread that opens the FIFO for writing after a delay, so that a regression fails instead of hanging. Reading /dev/zero should return the default too.